File ▸ Recent is a greyed-out placeholder, so there is no quick way back to a track I practised yesterday; I have to browse for it again every time. It should list the last eight tracks I opened, newest first and each only once, keep that list across restarts, and open an entry exactly like File ▸ Open, marks included, by mouse or keyboard. A track that has been deleted should be reported and then drop off the list. A track that is still there but cannot be played should stay. Separately, the "No sound device found" line in the status bar loses the tail of its last letter at the window's edge.

Today `buildMenu` adds `mnuFileRecent` as a plain action on the File menu and disables it, so the entry is only a placeholder. The only memory of past tracks is the `LastFile` key in the "system" section, which `showOpenedTrack` writes. Nothing records a history, and nothing offers one. I want a small `RecentTracks` class over `cRegistry` that keeps up to eight paths, newest first, without repeats. It stores them beside `LastFile` in the "system" section as `Recent1` to `Recent8`, where an empty value marks a free slot. Keeping the list there means each track's own section and its mark keys are never touched, and the test should check exactly that after a restart.

For the menu I turn "Recent" into a real submenu, `mnuFileRecentList`. I keep `mnuFileRecent` as that submenu's `menuAction()`, so anything that already refers to `mnuFileRecent` by name or object name still finds it, and enabling it still means "there is something to choose". `fillRecentMenu` rebuilds the entries as "&N path", using native separators and doubling any `&` so that a file name cannot create a stray accelerator. The numbers also give keyboard users a one-key choice. Each entry copies its path and goes through the normal `OpenTrack`, probably because that function takes the path by reference. Going through `OpenTrack` means marks, title and `LastFile` behave exactly as they do for File ▸ Open.

One subtlety is that `showOpenedTrack` rebuilds the menu while the entry the user clicked may still be emitting `triggered`. Deleting it on the spot would pull it out from under its own signal, so the old actions are removed from the menu and then passed to `deleteLater`.

For failures, I add a check to `showOpenFailed` after the user has been told. If the path is in the list and `QFileInfo::exists` reports it gone, it leaves the list. I deliberately do not drop every failed open: a file that exists but fails to decode may be fixed, or may play on another backend, so it stays. Probably that is also what users expect.

The no-sound label is a permanent widget that the status bar sets flush against the window's edge. The last glyph's overhang therefore falls outside the visible area. A right contents margin of 8 on `lblNoSound` gives it room, which is simpler than restyling the status bar or padding the text with spaces.

The tests should pin down the following. In a fresh profile, Recent starts disabled. Ten tracks are opened, with the second one reopened at the end. After a restart, exactly eight entries remain in newest-first order, with the reopened track on top. Choosing the third entry with the mouse through the real menu bar opens "Song 9", updates `LastFile` and moves that entry to the top. F10, Down to Recent, Right and the key 2 reopen the second entry with its mark intact and the stored mark unchanged. A missing track gives the usual "cannot play" message and disappears from the list. An existing but unplayable one gives its message and stays, and the current track does not change. The trimmed list survives another restart, `Recent8` is empty and the track's mark key is unchanged. For the status line, both at the window's own font and at twice its point size, the label's contents rect must be at least as wide as the text's bounding rect and must end at least 4 pixels inside the window's right edge.